With drag and drop switched on, pressing on a selected cell and moving today only tells the parent that a drag began. Nothing can actually be dropped on another cell or on another grid. The selection's text should drag to a cell in the same or another grid. Holding Ctrl should copy it, and otherwise the source cells should be emptied once the drop is accepted.

Right now OnMouseMove, once the press has become a drag (mode 11) with dragDropEnabled_ set, sends GVN_BEGINDRAG and moves to mode 12, and that is the end of it. Further moves in mode 12 are not handled, OnLButtonUp has no drop step, and OnCaptureChanged just resets the mode. I want a real drag that the grid tracks itself: start it, follow the pointer over whichever grid is underneath, and on release hand the text to that grid's OnDrop. To find a target grid from a point, each grid has to be registered while its window exists. In this file that means registering in PrepareWindow once the title tip is set up, and unregistering in OnDestroy.

OnDestroy must also cancel a drag that is still in flight, so the source does not keep a dragTarget_ pointing at a grid that is being torn down. The unregister comes first so the dying grid can no longer be picked as a target while it cancels. The destructor now destroys the window before the cells, so this cleanup still sees a whole grid. Tests should check that a grid destroyed during a drag leaves no dangling target, and that closing and reopening the window registers it again.